Rendering a single PDF page today requires the caller to pass the document explicitly, even when the converter has already opened its own PDF. Callers holding only a converter should be able to render one page from its document. When no document is open, that page should count as failed rather than crash.

The existing RenderPDFPage takes a plat::PdfDocument reference alongside the converter. RenderPDFPagesBatch already works from converter->pdfDocument, but a caller that wants just one page must dereference that pointer itself, and it has to remember the null case. I want an overload with the same arguments minus the document. It returns quietly on a null converter. It calls MarkPageFailed when pdfDocument is missing, so pageBatchSucceeded ends up 0. Otherwise it forwards to the document-taking version. Delegating keeps the rendering, tiff and resize logic in one place rather than copying it. The header comment should say the document is used from the thread that opened it.

A test should check four cases. With no document, the page fails. After OpenConverterPDFDocument and SetConverterOutput, page 2 at scale 0.5 succeeds and is written 100 wide. Page 3 of a two-page file fails. Only "two.png" is written.